Several source files under the ops calls code have drifted from the project's formatting style. Some expressions are wrapped well short of the line limit, some lines run past it, and in one file the includes are out of alphabetical order. Running the formatter over the tree therefore produces noise unrelated to any real edit, which clutters reviews and makes a formatting check fail. The wanted outcome is that these files match what the formatter emits, with no change at all in behaviour, output text or test expectations.

In the provider readback file, the code is correct but not laid out the way the formatter wants. The assignment to `d.transcript_present` is split across two lines when it fits on one. The parameter list of `providerReadbackState` breaks earlier than the formatter would pack it. The call to `providerReadbackState` inside `callsProviderReadback` has the same early break. The last string concatenation in `writeHumanCallsProviderReadback` leaves a lone `"\n"` on its own line. The cause is probably that these lines were hand-wrapped, or wrapped under an older column setting, and never reformatted. The sibling files have the same kind of drift: the stale evidence writer, the cleanup plan writer, the `isBudgetNote` one-liner that is now too long, the string building in the calls DB test, and the includes in the stale evidence source, where `ops/probe.h` sits before `ops/decode.h`.

I am going to run the configured formatter and accept what it emits rather than hand-tune each break. Hand-tuning would drift again. Matching the tool means later runs are no-ops. I will not change any identifiers, argument order or string contents. The concatenations have to produce exactly the same text, including spaces and the trailing newline, so I will check that each piece of every literal survives the rewrap unchanged. The raw-string JSON expectation in the test is only re-indented, so its pieces must not change either.

Moving `ops/probe.h` below `ops/decode.h` should be harmless for a header that is include-order safe, but I will confirm that the file still builds. No new tests are needed, because behaviour does not change. The proof is that the existing suite still passes and that running the formatter again changes nothing. The tests that pin the human-readable output line, such as the readiness/total/next summary, are the ones to watch for accidental string changes.